A Counter-Strike account counts as linked whenever its Steam record comes back with any game data. A brand-new account's record already has that data, but with an empty authentication code, and the profile then hides the link offer from a player who never linked. Linked should mean what the lobby means: the record has both a Steam name and a non-blank Counter-Strike authentication code. Null, blank or nameless records should leave the link on offer.

The linking table tests each game against an account and the Steam record read for it. The current "cs with codes" fixture has only counter_strike_additional_data with an auth_code and no gamer_name, and it expects linked. So the check probably treats the presence of the game's data, or of an auth_code key, as enough. A new account's record breaks that: it carries counter_strike_additional_data with auth_code and match_id both null. The lobby goes by the Steam name together with the authentication code, so the profile should use the same rule rather than a looser one of its own.

I'll tighten the check so Counter-Strike is linked only when gamer_name is non-blank and auth_code is a string with something besides whitespace. Null, missing, empty or blank values all count as not linked. Since the Steam name is now required, the shared "codes" fixture has to gain a gamer_name, or the existing "cs with codes" row would wrongly fail. The League of Legends rows and the "no game" row keep their expectations, because their outcome never depended on this record.

The table should pin down the edge cases directly. A record with game data whose auth_code and match_id are null is not linked. An auth_code of a single space is not linked. A valid code with an empty gamer_name is not linked. The profile screen's tests need the same cases: a blank name, a new account's empty data, and a name with its code. The tiles may be built before the record arrives, so those checks should wait for the link offer to appear or disappear rather than check right away.